At launch the tray icon and its menu only appear after the broker settings and the keyring password have been loaded. A slow or locked keyring therefore holds up the whole app. The tray and the launch decision should appear at once, and only the broker connect should wait for the password.

Today launch() starts the coroutine loadAndLaunch. It awaits AppDelegate::loadConfig(), which reads the stored settings and, when the stored password is empty, also reads the Secret Service. Only after that does it call didLoad(config). didLoad is what creates the AppDelegate, wires its signals and shows the tray. So everything visible waits on the keyring. I want launch() to call didLoad() directly. That means making the delegate with no config and letting it own the settings: it reads the file synchronously in its constructor and fetches the password in the background before connecting. That is better than keeping the coroutine and showing a placeholder tray, which would leave two start-up paths to keep consistent.

The QPointer guard was needed only because of the await. With a direct call it goes, and so does the QCoro::Task declaration in this header. The settings window then takes the delegate's broker settings instead of a loaded config. It should follow the delegate's appStateChanged signal rather than the service's statusChanged alone, because the state now changes when the password arrives. There are edge cases to handle. If the keyring cannot be read, the settings window should open instead of a connect that would be refused. If the user saves settings while the read is still pending, the stale result must be dropped. Tests should check that the tray appears before the keyring answers, and that a connect happens only after the password is read.